The tool runner can only start an external tool with its own name as argv[0] and nothing else. Some pipeline steps need to hand a tool command-line arguments, and today that is impossible without wrapping the tool. The runner should be able to pass a list of arguments through to the tool, while every existing call that passes none keeps working as it does now.

Today run_tool builds a fixed two-slot array holding the tool's path and a null terminator, forks, redirects stdout and stderr into the capture directory (or the working directory when no capture directory is given), changes into the working directory, applies limit_child, and calls execve. There is nowhere to put arguments. I am adding a vector of strings as a last parameter. Callers that pass no arguments need to compile unchanged, so I probably give it an empty default in the header declaration, which still needs a look. A variadic or printf-style interface would be heavier than a plain vector of strings.

execve wants writable char* pointers, so I copy the arguments into a local arg_store and take data() from each copy. That store has to outlive the fork, and building argv before fork keeps the child free of allocation. argv becomes a std::vector<char*>: the exe path first, then the arguments, then nullptr, passed with argv.data(). Empty strings are still valid arguments. A test should run a small tool that echoes its arguments into the captured stdout and check their order, including an empty one. It should also check that a call with no arguments still sees only argv[0].